Today the settings file gives no way to ask for a diagnostic log, so when a run goes wrong, or ends early because of bad settings or an unexpected error, nothing records what happened. Users want to name a log file under [Diagnostics] LogFile. Variables such as %APPDATA% should work on Windows, and a relative path should count from the settings file's own folder.

Right now the settings code finds a readable settings file through FindSettingsFile and loads it as a whole. Nothing reads a log location. The log has to be opened before the rest of the settings are checked, because a run that those checks stop is exactly the run worth logging. So I read the LogFile value on its own: an ini reader goes in for the file lookup and a path expander for the variables, since expansion is the desktop's job (ExpandEnvironmentStrings on Win32, nothing to do on Qt). Passing both in as functions keeps this code free of platform calls and lets the fake desktop feed it values in tests.

Edge cases come next. If the file can't be read, or the key is empty, the result is empty, meaning no log. A full path is returned as expanded. On Windows that means a leading backslash or slash, or a second character of ':'. A drive-relative C:x is left as written. On other systems only a leading slash counts. Anything else is joined to the settings file's folder, up to and including its last separator. If the file name has no separator, the path stays as it is. Tests should pin down each of these cases, and check that expansion happens before the full-path check. The frmMain code then opens the log, writes a first line, and writes a last line with the reason on unload or on an unexpected error.